The video throughput benchmark generates a synthetic 1080p recording that decodes much faster than real dash-camera recordings, so its decode-and-draw and seek figures flatter CVideoCtx. It should measure against generated material that decodes as slowly as real camera footage, so its numbers reflect real-world cost.

Right now main hands bench::RecordingToMeasure only the argc/argv, the prefix and the scratch directory. Unless a recording is named on the command line, that produces a 60 s 1920x1080 30 fps file with the default moving pattern. The generator encodes that at x264 "ultrafast" with a constant quality, and by the encoder's own comment that drops CABAC and the deblocking filter, which is most of what decoding a real recording costs. So the throughput comparison against ffmpeg runs on a picture that is too cheap to decode.

The footage pattern is now available, and RecordingToMeasure takes an optional pattern, so I only need to pass PicturePattern::kFootage and update the header comment to say the recording is camera-like and why. I leave the length at its 60 s default. A path given on the command line still takes precedence. Arguments that start with '-' are no longer treated as paths, which is probably worth a quick check.